The line reader and its callers still read files through C stdio handles, while the rest of the code is moving to the project's own file layer. The laser-code copy, the PDF writer and the Windows-print text path each open, measure, read and write files in their own way with fopen, fseek/ftell, ifstream, mkstemp and remove. All of them should go through the shared file abstraction, with one consistent way to report errors. The line-reader tests need to follow so that they keep checking line endings and forward progress on binary garbage.

Today FREADLINE takes a std::FILE* and advances the stream's own cursor. Callers learn where they are through ftell. WritePdfDocument finds the size by seeking to the end and loops while ftell is below that size. DrawTextFile seeks and freads in chunks and probes fgetc to decide whether a chunk is the last one. The tests open with fopen and check progress through ftell. Because each caller handles the FILE* itself, none of them can go through the platform File interface.

I am changing FREADLINE to take a platform::File plus an explicit std::uint64_t position that it advances. The caller then owns the cursor, and positional reads work without a hidden stream state. Size comes from File::Size rather than a seek to the end. In the PDF loop, a failed read now sets position to size so the loop ends and does not spin. Writes go through OutputFile and WriteWholeFile. Temporary files and removal go through the platform helpers. DrawTextFile decides "final" by comparing offset + n against the size.

In the tests, a small helper opens a file read-only and returns a unique_ptr, so the fclose calls go away. The line-ending table test keeps its 100-line cap. The binary-garbage test should still confirm three things: the tracked position strictly increases on every call, no line exceeds kLineWindow, and the final position equals the junk size. That last check proves the explicit cursor reaches end of file exactly. I should also check that FREADLINE's new declaration in the header matches how these tests call it.